On a PostgreSQL server, a list search for a text that nearly every row contains (a common letter, say) is slow. The server sorts the whole table instead of reading it in the list's order, because it cannot tell how many rows a search lets through. Searches should stay quick whatever text is typed.

In createServerIndexes the code drops the old per-field trigram indexes. If the server has trigrams, it then builds one GIN trigram index per search index over serverSearchText. The search conditions compare folded fields, UPPER(field), and LOWER(field) for the ugyfel fields in kLowerToo. The planner has no statistics for those expressions, so it uses a default selectivity and treats a text that every row holds as if it were rare. Then it picks the bitmap-plus-sort plan. Expression statistics fix this. The other way the code suggests is to add an expression index per field, but that costs index maintenance for each row. CREATE STATISTICS on an expression only gives the planner frequencies. It needs PostgreSQL 14, so I check server_version_num against 140000 first. IF NOT EXISTS keeps repeat runs harmless. I put this before the trigram check, because the estimates matter without pg_trgm too.

The statistics only fill in after ANALYZE. The copy and import paths already run one and are moving to VACUUM ANALYZE. Separately, a generic plan cached after five runs would ignore the typed text, so the session gets plan_cache_mode = force_custom_plan. A test should check that the statistics objects exist on 14+, that nothing is attempted below that version, and that a one-letter search plans as an ordered index scan.